Formula typesetting is currently optional. If the math formula header can't be found at build time, the markdown renderer still compiles, but every formula falls back to its raw source drawn in red as if it were an error. The math component now always ships, so that silent degradation only hides build problems. A missing math header should stop the build rather than quietly produce broken output.

Right now TypesetFormula checks with __has_include whether math_formula.h exists. When it does, it defines CORVELO_HAS_MATH. When it doesn't, it declares an empty stub MathFormula class so that the formula_ member still has a type. The constructor and draw() both wrap the MathFormula::layout call and the formula_->draw call in #ifdef CORVELO_HAS_MATH. Without the macro, the constructor discards tex with a (void) cast and always builds a Pango fallback layout from source. draw() then always paints that fallback in the 0xFFF44336 error red. The result is that a misconfigured include path gives a working binary in which every formula looks like a TeX error. I'd rather remove the conditional than keep it with a warning, since there is no supported build without math anymore. So I include the header unconditionally and drop the stub, the macro and the #ifdef/#else branches.

The runtime fallback stays as it is. When layout() returns null (bad TeX, with the message in error), the constructor still creates the red Pango layout and draw() still takes the save/move_to path. That is the only path to the fallback now. Other code may test CORVELO_HAS_MATH or rely on the stub, and the build files should treat the math sources as required; both still need a look. A test should confirm that valid TeX produces a non-null formula_ with its ascent and descent set from the box. It should also confirm that invalid TeX still yields the fallback layout.